The Signal Viewer window opens at a fixed 1200×760 size wherever the window system happens to drop it. On small or offset screens its frame can run past the available screen area. It should open over its owner window, or centred, with the whole frame on screen, like the other preview windows. The window-placement screenshot check should cover it too.

Right now the viewer's constructor just calls resize(1200, 760) and never positions the window. The graph preview, the GPS preview and the layout view already get placed through the window_placement helpers. So I'll replace the resize with PlaceWindow(this, std::nullopt, QSize(1200, 760)). That keeps the same preferred size and lets the shared helper put the window over its owner, or centre it, and fit the frame inside the screen's available area. I'd rather reuse that helper than hand-compute a position here, so all the windows behave the same. I'll still need to check how PlaceWindow treats std::nullopt and whether it shrinks the size when the screen is smaller.

The screenshot harness's Round routine collects FrameGeometryOf for each window it opens. I'll construct a TSignalViewerForm with the main window as parent and add it to that loop, so its frame is recorded per round alongside the others. I'll close it with the others once the shot is taken. A test should then show the viewer's frame lying within the available screen geometry in every round, including small or offset screens.